When the peer starts a new session on a link that is already running, our channels keep the old session's state. Unread data stays in the rings, read and write positions are not reset, and sequence bits and ack codes carry over. The restarted peer expects fresh channels, so the first exchanges go wrong. The link should pick up a peer that restarts without tearing down and reallocating every channel.

Channels are created once per number: recv_alloc stores its record in channels.recv_channels, and a send counterpart probably does the same. They are released only in free_link_channels. Nothing in between brings a channel back to its starting state. Another part of the work now detects that the peer has restarted, through a handshake copy on a running link with no good frame end after it, so I need a way to make every existing channel look newly made. The queues are emptied when the link resets, so only the records matter here. Freeing and reallocating would work, but it churns memory for no gain. Instead I keep each ring, assign a value-initialized link_channel over the record, and restore number, buffer_start, buffer_end, read_pos and write_pos at the ring start, with room set to the full size.

The two directions need different restores. Send channels also need their priority_class back. Receive channels need sequence_bit set to RECV_START_SEQUENCE and ack_code set to KIND_NAK, which I take to be how a newly made receive channel starts; I should confirm that against recv_alloc. A null slot is skipped. A test should fill a ring partly, call the restart, and check that positions, room, priority and the receive sequence bit match a new channel.